The database tool has gaps that make it hard to trust. Its check does not report child records whose parent is gone, which is what a delete that does not cascade leaves behind. Its dump strips trailing 0x20 bytes from binary fields, so player 32's number comes out wrong. Its repair shows no progress on long runs. When a refusal stops the repair, the run looks as if it finished. I want the check to name every orphan and the parent table it was looked for in. I want the dump to keep binary bytes. I want the repair to report progress and to exit with 1 when stopped. I also want the fields that older formats lack to get proper defaults after a repair.

Today the check tests cover the free chain and damaged records, but nothing about links between tables. A parent freed by hand leaves PLAYERGR, ATTEND, PERCENT and OARANK rows that point at a missing PLAYERN record, and the check passes over them. I want a test that frees one parent for each link. That means the players behind the first row of each child table, TOURN slot 1, the TOURNEV and CLUBGAME records matched by HASH, CLUBDEF slot 1, FTINFO slot 1, and the last FINVOICE slot. The test then expects each child's block to say it "has no parent: no X record holds its link". ATTEND is the awkward case because its key 3 serves both events and games, so its parent is named as "TOURNEV or CLUBGAME". TDINFO must stay quiet, since nothing freed there is its parent.

This new rule breaks the current repair tests. They damage PLAYERN by freeing slot 4, corrupting CITY, and giving record 5 record 6's number. Once the check knows about orphans, a player that the repair drops would leave its children dangling, and the check after the repair would fail. Making the repair cascade would be a separate feature. Instead I move the damage to tables without children: ATTEND slot 4, OARANK's free-chain head and a SCORE byte, and a CLUBSANC record copied over its neighbour so its unique key collides. The tests keep their meaning, and a dropped record orphans nothing.

The dump trims trailing blanks from every field, which is right for text but wrong for binary numbers. RECORD_NO 00 00 20 loses its last byte. The test generates 40 players, dumps ATTEND, and counts six rows whose RECORD_NO reads as two escaped zero bytes and then a blank. It also checks that SPARE, a text field of blanks, still dumps as empty. Several tests now read dumps, so I add a small helper in the test file that turns the tab-separated header and rows into one map per record.

For the older formats I generate with "--older --tournament" and run three repairs: the plain one, "--tournament", and "--lookup". For the lookup run I copy PLAYERN's data file and three key files to PLCHANGE, since it shares that layout. Each listed field must dump to the default I expect, such as CLUB_TYPE "O", the padded zero rates in CLUBGAME, STRATUM and DIRECTION "1", and ELIG_PTS as four zero bytes. STREET1 is skipped for PLAYERN because the repair moves the old street into it. For PLCHANGE it is expected empty. I require at least three records per table so the check covers real records.

Progress goes to stderr when the output is not a terminal, as lines of "repair:", the table name, and a percentage. The test with 300 players parses every line. It checks that the tables appear in the club order PLAYERN, PLAYERGR, CLUBDEF, CLUBGAME, ATTEND, PERCENT, CLUBSANC, that the percentage never drops or exceeds 100, that it ends at 100, and that there are more than 20 lines.

Last, a refusal has to stop the repair with status 1. Writing version 800 into PERCENT.DAT at offset 14 should produce the "requires Tallymate Version 8.00 or newer" box and no "repair finished". The repair code itself still needs a look to confirm it propagates that stop. The default constants and the new progress output in the tool also need checking against these expectations.